Every failed command drops the account's IMAP session, so the next command has to reconnect. That includes commands refused for reasons that have nothing to do with the connection, such as a search text that cannot be sent. A refusal like that should be reported to the user while the healthy session stays connected. A real failure or a broken connection should still drop it, as it does today.

Today `with_session` runs the work under a stop callback. It catches anything the work throws, then calls `reset_session` whenever there was an error, the session was replaced, or the client is no longer `usable()`. It then rethrows. Callers are moving their IMAP work inside `with_session` and leaning on it to drop the session on failure, rather than resetting it themselves. Some of those failures are deliberate refusals, for example a `Refusal` like the one `search` throws when `search_criteria` reports an error, though `search` throws that one before it calls `with_session`. Those would still tear down a working connection.

My plan is to catch `Refusal` on its own, record that the error was a refusal, and skip the reset for that case alone. A refusal is still rethrown to the caller. The checks for a replaced session and for `!client->usable()` still apply, so a refusal thrown after the connection broke still drops the session. The header comment needs to mention the exception. A test should check that a `Refusal` thrown inside the work keeps the same `slot.session` and reaches the caller. It should also check that an ordinary `Error` still resets the session, and that a refusal on an unusable client still resets it.